The simulated board always writes its account files in the current firmware's form, whatever build it is told to emulate. Because of this the migration steps for old builds have nothing to act on. Those steps update the "smmsp" group, rewrite home folders in passwd, and add FTP accounts. When an old build number is given, the generated passwd and group files should look the way that build leaves them.

It should also be possible, as an option, to have "anonymous" and "ftp" user accounts and an "ftp" group that were made on the unit itself. That way the FTP-account step can be tested against a realistic starting state.

Right now BuildAccounts writes fixed content. Every home is under "/var/services/homes/". The group file always has "smmsp:x:25:smmsp". The UID index in the misc file is 1025 plus the generated user count, and the GID index is 65535 plus the generated group count. The board builder passes spec.accounts through unchanged, so the account builder never learns which build is installed. I plan to give AccountsSpec a legacy_build field, which the board builder fills in from its build number, and an ftp_accounts flag, which is set from a new --ftp-accounts board option.

I read the build thresholds from the spec comment. Builds up to 555 leave smmsp as "nobody,nobody", so the test is legacy_build > 0 && legacy_build < 556. Builds up to 770 keep homes under "/volume1/homes", so that test is legacy_build <= 770. Zero means the current form. That keeps callers that never set the field unchanged, and it is why both tests require a value greater than 0.

For the home folders I would rather rewrite the prefix once, after every account has been collected, than thread a home root through each push_back. A single pass also covers the FTP accounts added just before it. It only touches homes that start with the prefix, so any other home is left alone.

The FTP accounts take the uids right after the generated users, and the misc index then records the true last uid rather than recomputing the old formula. The ftp group likewise takes the gid after the generated groups, and the GID index reflects that.

The migration-flag test cases need new expected step lists for 229, 425, 482, 484, 621, 770 and 771, because those builds now present work to more steps. I will add an account-step fixture using build 229 with two users and FTP accounts. It should check the smmsp line, the "/volume1/homes" homes, the FTP entries and the index values before and after the steps run. I also need to update the --build and --ftp-accounts help text.